A file this program wrote, with a timestamp column (date plus hours and minutes) followed directly by a short text column such as a role, is not read back as this program's layout. When the role happens to be "PM", "am", "HR" or "Dev", the cut between the columns falls right after the time. It looks like a word of text running across a column boundary, so that reading loses. The wanted result is that, under a header line this program could have written, such rows split where the header says: "11.01.2019 04:15" and "PM".

In `crossCut`, a cut through a run of non-blank characters counts as touching a typed value only if the part before or after it reads as a number, date, ISO date or time of day. "04:15" followed by "PM" passes none of these checks. So `textCrossed_` and `textCrossAt_[i]` get set, and the own-layout reading is treated as cutting a word of text. A report's twelve-hour times, as in the existing test where "04:19PM" stays whole, should still keep that behaviour. I can't simply stop counting such cuts as crossed text.

What tells the two cases apart is the header. I will use `sdfHeaderMayBeOwn` from the layout header and also require the first header word to start at column 0. The result goes into a new `namesOwn_` in the constructor. The report header in the neighbouring test is indented, so it stays unaffected. When `namesOwn_` holds and `timeCut` finds the cut inside a timestamp's time, I treat it as a field start and mark `touched_[i]`. That evidence still has to count for something, though. When neither side was typed, I record `timeCrossed_`, and `textCrossed()` treats it as crossed text unless the lines are `padded()` the way this program pads them. If the padding is off, the cut is not trustworthy. I don't add a separate weighting path because the existing `textCrossesFit()` gate still applies on top.

`merge` must OR `timeCrossed_` in like `textCrossed_`, or readings built from chunks would lose it. The class needs the two new members. The test should use a col-0 header "LOGGED          ROL" with CRLF lines padded to header width, including a trailing-blank "PM " and a three-letter "Dev". It should expect the own-layout reading with cells such as "11.01.2019 04:15" / "PM". The existing report case still has to keep "04:19PM" whole.